The 档号 column in the record list shows a volume code with the 顺序号 as it was typed, so "0002" and "2" show as different codes even though they are the same record number. The list should show numbers without their leading zeros, so that a code looks the same however it was entered. The column should also be wide enough that the longest codes are not cut off.

Right now the list test expects the second row's 档号 to read "0012-3-12-0002", which is the stored sequence number copied as is. The duplicate check elsewhere already treats "0002" and "2" as one number, for example the case "volume 012 is 12". So the displayed code disagrees with how the program decides that two codes are equal. I want the volume-style code to strip leading zeros from its number parts, giving "0012-3-12-2". The item-style code "0012-WS·2024-D30-BGS-0009" stays padded, probably because the item number has a set digit count in the archival-code settings. Changing only the display, and not normalising the stored data, keeps the records unchanged and still makes the view and the duplicate rule agree.

The text export reads the same codes, so its expected third line changes to end in "0012-3-12-2" as well. The other tests suggest that full-width digits and the settings object now reach the code-building path too; that path still needs a look. The list test should pin down three things. The second row shows the zero-stripped code. The last visible column's width is greater than the horizontal advance of "0012-WS·2024-D30-BGS-0009" in the grid's font. The column stays read-only with an empty footer.